The test file for saving preferences on a full filesystem does not match the project's formatting style. The tmpfs mount expression in the small_tmpfs constructor wraps awkwardly, and the namespace closing comment has two spaces before it. Reformat the file so formatter checks pass, without changing behaviour.

Right now the small_tmpfs constructor sets m_mounted with an expression broken across three lines. The trailing "0" sits alone on the last line, which makes the comparison hard to read. The closing brace of the anonymous namespace also has two spaces before its comment. The project's formatter probably wants a single space before trailing comments and a different wrap for long expressions. So running it over this file produces a diff, and a format check would flag it.

The fix is purely cosmetic. I rewrap the assignment so the run_command call begins on the first line and the string concatenation continues onto the next. Then I change the namespace comment to use one space. The logic must not change: geteuid() == 0 still short-circuits the mount attempt, and the result is still compared against 0. No test has to pin anything down. The check is that PrefsSave tests such as FullFileSystemKeepsTheOldFile still build and behave as before, and that the formatter reports nothing left to change.